The history sink bounds its writer queue only by a count of rows. A flood of large rows can still hold a lot of memory before anything is dropped. It also has its own ports struct, which the other row outputs do not share. The history queue should be bounded by bytes as well as by count, and a full queue should still drop the newest rows, count them and say so. The daily retention must never be dropped. The sink should be built from the same ports the other outputs use.

Today HistorySink takes HistoryPorts, which bundles the clock, the daily timer, toGuiThread, notes and trace. Its Queue refuses a row when m_handedOver plus m_pending.size() reaches the plain std::size_t queueBound, and it exempts prune jobs inline. I want to move the sink onto the shared rows::OutputPorts, where post stands in for toGuiThread. The daily timer is not part of those ports, so it becomes a separate constructor argument. The queue becomes a rows::BoundedQueue that weighs each job by rows::RowBytes and drops the newest when full. The retention goes through PushAlways, so the exemption lives with the queue instead of inside Queue.

Every caller that builds the sink changes with it: the app's MakeHistory, the flood benchmark and the test fixture. The fixture now passes OutputPorts with .post and m_daily as the third argument. The test for a full queue has to express its bound of 100 as a QueueBound. I keep the default byte limit there, so the test still hits the count limit and should still see Dropped() above zero while another connection holds the file locked. What I want pinned down is that the count bound still drops rows, is counted and is said as a note.